Every benchmark source carries its own copy of the same Qt application startup. Each copy forces the offscreen platform when none is set, builds a single QApplication or QGuiApplication, and initializes the units. The copies differ only in the program name and the application class. I want this setup written once and shared by all the benchmarks, so a fix or tweak to startup happens in one place instead of drifting across five files.

Right now this file defines its own `Application()` in an anonymous namespace, and the other benchmark files define `Application()` or `StartApplication()` of their own. Each one sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty. It lazily creates one static application object, calls `InitializeUnits()` exactly once, and keeps the object alive for the whole process. The only differences between them are the argv name string (for example "bench_result_charts" or "bench_frame") and whether the widget-based QApplication or the GUI-only QGuiApplication is built. I'll move this into one header that every benchmark includes, as a template over the application type: the result-chart and display benchmarks ask for `BenchApplication<QApplication>()`, and the frame, fastline and panel ones ask for `BenchApplication<QGuiApplication>()`.

A template keeps that per-file choice without falling back to a runtime flag, and a shared header avoids needing a separate library target. One wrinkle is that each instantiation gets its own static. That is harmless, because each benchmark binary uses only one type. The per-binary argv name probably becomes a common name, which affects nothing the benchmarks measure. The header still needs to keep the "only if empty" rule for the platform variable and the call-once behaviour of `InitializeUnits()`. The build setup probably needs a look to confirm the header is on each benchmark's include path. A useful check is that every benchmark still starts headless and runs with the same results.